Every signed-in request reads its access token twice, once in the workspace stage and again in the access guard, and each reading repeats the full signature check and claims parsing. That repeated work should go away, but a second reading must behave exactly like a first one: it still checks the token's times, and it accepts no token that differs from the one already verified.

Today decode_access_token splits the token, checks the header's alg, recomputes the HMAC under get_jwt_secret(), compares it with the decoded signature, parses the claims, checks the registered claim types, and then checks the times. I plan to move everything except the time checks into a helper. The decoder will keep the last token verified on the current thread, with its secret and claims, and reuse those claims when the same token comes back under the same secret. The token comparison uses constant_time_equals, since the kept token may belong to another person. A token only enters that slot after it passes full verification. I am keeping just one entry per thread rather than a larger cache, because the need is only the back-to-back reading inside one request. A change of secret falls back to a full check, and so does an empty token.

The test has to prove that reuse changes no outcome. An expired token first decoded with verify_expiry off must still be rejected on the next default reading, so the kept claims never skip the time check. After a valid token is decoded, two near-copies must be refused. One has a single bit flipped in a character of the claims segment two places before the signature's dot. The other keeps the same signing input but is signed with "another secret". Decoding the original afterwards must still succeed.